Saving a location in the control server's location manager builds the location's registry form twice, once to work out which unread stored values to keep and again inside the location-write helper. Build it once and use that same form for both. This keeps the kept-value choice and the write from drifting apart. It also lets the location-write helper drop its kept-values parameter, which only this save path used.

Today StoreLocked calls LocationForm(data) once when it is given to UnreadKept for a Loadable stored location. It then calls WriteLocationConfig(data, kept), which calls LocationForm(data) again before WriteRegistryForm. So the form that decides which unread names stay is not the object that gets written. The generic config path in the other service class already computes FForm(next) twice in the same way, so I'll fix both the same way. I'll compute the form into a local, pass it to UnreadKept, and call WriteRegistryForm with TRegistryStore::Default() and THive::LocalMachine directly. That matches what the helper did.

Once this caller no longer needs it, WriteLocationConfig can lose its Kept parameter and its default. Both its header comment and its body need updating. Any other callers probably pass only data, but I should check. When the stored location is not Loadable, kept stays empty, and the behaviour matches what the helper's empty default gave before. A test should pin down two things: a set over a hand-edited location keeps the unread values the record doesn't set, and it still stores everything it was sent.